The console measure command and the console observation path each answer "should we stop?" by reading the signal flag, and that same code is written twice. Stopping a run by signal is mixed in with reporting progress. I want one shared way to ask whether a cycle or observation should stop, whether the run is driven by signals or by the GUI window. Console output should stay the same, and the observer should no longer need the class choice.

Right now ConsoleObserver and ConsoleObservationObserver both implement dispatchPoint and interruptRequested by reading g_signalled. Each returns Go::Stop or Go::On and checks for a nonzero flag. These are the same function bodies in two classes. They sit there only because the observer interfaces also carried the polling duty. ConsoleObserver also holds a ClassChoice, and only to hand it to the cycle.

Elsewhere the cycle and observation run functions now take an Interruption separately from the observer, and the window implements poll itself. So on the console side I am making a single SignalInterruption. Its poll returns Stop when g_signalled is set, and its interruptRequested tests g_signalled != 0. I am removing the duplicated overrides from both console observers. ConsoleObserver's constructor now takes no choice and only sets m_countdown from stderrIsTerminal(). stageReached stays as it is.

In measure, I construct a SignalInterruption, pass it to logOn, and pass it to cycle().run along with configuration.choice. The header declarations need the matching edit, and the observation CLI path probably needs the same wiring. It is still worth a test that a signal stops a console cycle with a result rather than abandoning it.